A component a script adds with Action.AddComponent can today be reached only through Action.Component. Scripts also expect to use it directly on the window, as WindowObject.<name> in any case, until Action.RemoveComponent takes it away. After removal, using that name should fail with error 438, as any unknown member does.

Right now AdditionalComponents::AddAdditionalComponent creates the control and stores it in m_components. Nothing tells the window object about it. WindowObject::AddControl only takes a fixed ObjectRef that the property getter holds on to, so it can't show that the component has gone. I'll give AdditionalComponents a ControlAdded callback that is called with the lower-case name once creation succeeds. Game then registers a window property that looks the control up each time it is read, through a new const FindComponent that returns Nothing without a message. GetComponentRef keeps its not-found message and calls FindComponent for the actual lookup. When the lookup finds nothing, the new AddControl overload throws NoSuchMember, so a removed component behaves like any unknown name.

The test should add a label, set its Caption through WindowObject.sign, and read it back both ways, with "SIGN" for the Component call and "Sign" on the window, expecting "Open Open". After RemoveComponent, reading WindowObject.sign under On Error Resume Next should give Err.Number 438.